Every link exchange with the transmitter waits out a silence after each reply. After the modem's "OK" it waits 2 s, so sessions are slow even when the device answers promptly. Users want an optional quick exchange, chosen in the port settings dialog, that takes a reply as soon as its ending arrives. The choice should be remembered between runs and be off by default.

Today LinkController builds link::LinkParams from portName_ and TxPause_ only. The port dialog edits just the port name and the inter-character pause, and of the two only the port name is kept between runs through the settings store. The link layer probably already has, or gains, a Quick field on LinkParams that shortens the wait after "OK" from 2 s to 0.2 s and drops the trailing silence. I still need to check that. What is missing is any way for the user to choose it and to keep that choice. I am adding a QuickExchange_ member to the controller and binding it into PortDialog by reference, the same way TxPause_ is bound. The dialog's checkbox writes it only on OK. The value is read from settings with reregQuick() in the constructor and written with wrregQuick() when the dialog is accepted. Then params() passes it on as p.Quick.

Cancel must leave the flag alone. The stored value must read as false unless it really is true. An INI file hands back text, while the registry may hand back a bool. Tests should pin down four things: the checkbox's text and that it starts unchecked, that it keeps a sensible size in the layout, that OK writes the choice, and that Cancel does not.